Statements from old archives often have Latin-1 file or folder names, such as "relevé août.pdf" stored as raw bytes that are not UTF-8. Today the page receives U+FFFD in place of those bytes and sends that back. The statement then cannot be opened, and a save lands in a new folder whose name contains U+FFFD. Every path the backend hands to the page must come back to it byte for byte, for analysing, saving, numbered re-saves and batch conversion. A malformed path from the page must be refused before anything is read or written.

When the backend writes a path into JSON for the page, it goes through the same string writer as any other text. That writer replaces each ill-formed UTF-8 sequence with U+FFFD. The batch result test shows this today: an input named with a stray 0xFF byte comes out as "in/�.pdf". Showing a name that way is fine, but the page also uses these strings as handles. It passes them back to analyse_statement, save_csv and convert_many. After the round trip the original bytes are gone, so the backend opens or creates a different path than the one the dialog returned.

The page needs a string it can compare, concatenate and display, so the encoding has to stay a JavaScript string. Base64 or byte arrays would force the page to carry two forms of every path. Escaping only the bad bytes keeps well-formed names untouched. I will write each byte that is not part of valid UTF-8 as a lone low surrogate U+DC80–U+DCFF, one per byte, so 0xE9 becomes \udce9 and 0xFF becomes \udcff. A JavaScript string can hold such a lone surrogate, and the page can build "folder + '/relev\udce9.csv'" itself. The batch result test therefore has to expect \udcff where it expected U+FFFD. Path fields in replies, such as the analysis's "path" and the "input" and "output" of each batch item, need to be written the new way.

Parsing is where the care goes. A surrogate escape may only turn back into a byte inside a path argument. Only a low surrogate in the U+DC80–U+DCFF range is accepted. A high surrogate like \ud800 or \ud83d is refused, and so is \udc7f, which would stand for an ASCII byte that never needs escaping, and \udd00 or \udfff, which are above the range. A run like \udcc3\udca9 is also refused, because those bytes spell "é" as valid UTF-8. Allowing it would give one file two spellings, and the writer would never produce it. A surrogate in the password or any other field that is not a path is refused too. The error reads "invalid args for command `X`: <reason> at byte N", with reasons "lone surrogate" or "path escapes that spell UTF-8 text", so it is clear where the input went wrong.

There is an edge case in convert_many. The output file name for a batch item is built from the input's stem. I think it should use U+FFFD for the bad bytes, the way the command line already names outputs, rather than copy the raw bytes. The input path itself still travels byte for byte, so the result lists the real input and the real output path. Saving twice to the same Latin-1 name must still produce the " (2)" variant in the same folder, and that path also goes back to the page intact.

The router tests should cover the whole flow in one temp directory with a Latin-1 folder and file. They analyse the statement, save twice, and convert the folder into a second Latin-1 folder. The checks are that the reply texts equal the escaped paths, that the CSVs match, and that the shell admitted only the statement path. A tree check confirms nothing else appeared, in particular no folder named with U+FFFD.

A second test sends each kind of bad surrogate across the commands. It checks the error prefix, that the tree still holds only "s.pdf", and that no path was admitted. The existing NUL-byte test already makes the same no-admitted-paths assertion.